The rare-side benchmark reports only summaries across replications: the mean of estimate over reference, the spread, and, with --honesty, how well the reported relative error matches what is actually seen. When a case looks wrong, I can't see the individual replications behind those numbers. I want an option, called --each, that prints one line per replication with its estimate over the reference and its reported RE. With --roots 1 that gives every root's estimate, so I can see the shape of a single root's distribution and, by resampling, what a replication of N roots would report.

Right now `runCase` loops over the replications, calls `rareSide` for each one, and pushes `estimate / setup.reference` as a double into `ratios` and the relative error into `errors`. After the loop it works out the CPU time and the summary from those vectors. The per-replication values exist for a moment but are never printed, so the only way to inspect one is to edit the program. The summary is enough for a healthy case. For a rare-event estimator, though, a mean near 1 can hide a heavy tail, and an RE can look honest or dishonest for reasons you only see in the individual draws.

The cheapest fix is to print inside the loop, right after the push, using `ratios.back()` and `error`. That way the printed numbers are exactly the ones that feed the summary. I thought about collecting everything and dumping it after the summary. Printing in the loop is simpler, and it gives progress output on long runs. Since the caller already calls `fflush` after each case, the lines stay in order with the summary. The line starts with the case name padded to match the width I would expect the summary to use, then the replication index, the ratio, and the RE. That keeps it easy to grep or paste into a resampling script when several cases run in one invocation.

I don't want a separate mode for single roots. With `--roots 1` a replication already is one root, so `--each` plus `--roots 1 --replications M` gives M root-level estimates for free. The header comment should say so, because that is the main reason for the flag: look at the per-root shape, then resample to see what N-root replications would report. Threads change nothing here, since the loop over replications is still serial and only the roots inside one are spread across threads.

Wiring it up takes a `bool each` flag in `main` (default false), a parse branch for `--each` next to the others, a new parameter on `runCase`, and passing it through at the one call site. The usage text appears in two places, the header comment and the error message in the catch block, and both need `[--each]`. `--each` takes no value, so it must not call `value()`. It also has no effect with `--reference`, since that path never reaches `runCase`.

For testing, I'd check that without `--each` the output is unchanged. With `--each`, there should be exactly R lines per case, one for each replication index the loop visits. Their ratios should average to the reported mean, because they are the same values in `ratios`. Running `--roots 1` should give one line per root, and with a fixed seed the lines should be the same for different thread counts.